On the B-cell receptor network, the rejection-based SSA throws away about one candidate firing in five, because each species' fluctuation interval of a tenth of its count makes the propensity bounds loose. We want narrower intervals so fewer candidates are rejected and total work drops, without slowing the other benchmark models much.

Right now a species' interval half-width is its count divided by kRssaCountsPerWidth, which is 10. So a bound errs by roughly 10% per reactant, and a species changes a tenth of its count before a rebound. Below ten molecules the interval is the count itself, and species with very many readers get a wider floor through kRssaReadersPerWidth. On BCR, species leave their intervals only once in thousands of firings, so rebounds are cheap and rejections dominate. Tightening to a sixteenth trades a few more rebounds for many fewer rejections. By the figures the new comment will record, that cuts BCR instructions by 5%, leaves the other models within 1%, and costs multisite phosphorylation 10%, at 0.05 s.

I change only the constant, not the reader rule or the exact-below-threshold rule. The threshold under which a count is exact moves from ten to sixteen molecules. Both comments need updating. This one is easy to fix, but the struct comment is stale: it still says max(4, x / 8). It should say max(least, x / 16). A test should pin the half-width: count 32 gives 2, while counts under 16 with few readers get a width of zero and stay exact.